Several of the test sources no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, SQL strings inside Exec, the soffice argument list in the RTF corpus test, and the kCorpus array. Brace placement, template declarations and comment alignment are also inconsistent. Running the formatter over these files produces a diff, so every unrelated edit picks up formatting noise and reviews get harder. The tests should be reformatted so the formatter leaves them unchanged. No test behaviour or expectation should change.

The RTF corpus test currently puts the ten kCorpus names on two wide rows. It has a single-line EXPECT_EQ comparing the LibreOffice and "ours-" fixtures. The QStringList handed to lo.start is broken so that the trailing "+ files" starts a line. All of these exceed the configured width, and the "+" placement conflicts with the style, which puts binary operators at the end of the line. The other test files have the same kinds of drift. There are over-long QStringLiteral SQL inside ASSERT_TRUE(Exec(...)) and long EXPECT_EQ pairs. A `const struct {` puts the brace on the wrong line for the configuration. A `template <class Scheme>` sits on its own line where the style wants it joined. Trailing comments are misaligned.

I will run clang-format with the repository's configuration rather than wrapping lines by hand. Manual edits would drift again the next time someone formats, and the tool's output is the reference anyway. That means I accept its choices even where they look odd. Examples are wrapping kCorpus into rows of four with column padding, splitting a long literal out of Exec onto its own indented line, and expanding the one-line LogRows body into a braced block.

The main risk is a change in meaning. I need to check that every string literal, including the Chinese text and the SQL with '%1' placeholders, stays byte-identical. I also need to check that the `.arg(...)` chains still attach to the same literal, and that the kCorpus order and count of ten entries are untouched. Comment text must only move, never change. No new test is needed. The existing suites, including the LibreOffice round-trip that may be skipped without soffice, should pass exactly as before. A second formatter run over these files should produce no further changes.